On the W6 profile the grid's name editor refuses a typed character while it holds a full name, even over a selection, but Paste still gets through: it replaces a selected full name or adds to one. The radio's editor refuses pasted text in the same way. Paste should obey the full-name rule on W6, while profiles without that rule keep replacing a selection.

The full-name rule is driven by `fullNameRefusesTyping` in `EditProfile`. Its comment speaks only of typed characters, and the paste path probably checks the selection and length limit but not this rule. That is why a paste over a selected full name on W6 replaces it today. The fix belongs where paste inserts text into the name editor: apply the same full-name refusal as typing does. I will not add a separate flag for paste, because on this radio both inputs are refused for the same reason. I will reword the profile comment to say "typed or pasted".

The existing W6 paste rows, "twenty characters pasted" and "paste filtered", select all and paste over a full name. Under the new rule they would be refused, so each needs a Backspace before the paste. Backspace clears the selection, and the paste then still shows truncation and filtering. New rows pin down the rule itself. Pasting "ab" over a selected full name leaves "ZULU 12", and so does pasting at the end. After one Backspace only one character fits, giving "ZULU 1a". On Quarnel, which probably lacks the flag, a paste over a selection still replaces the name and is upper-cased to "AB".